The fuzz harness for the SIMD step-response simulation checks that the grouped lane simulation gives the same errors and metrics as the scalar SimulateStepResponse, but it never checks the peak command each run reaches. The simulation now reports that peak, from the scalar path and, optionally, per lane from SimulateLaneGroups. A divergence there, or a change in metrics when the peak is requested, would go unnoticed. The harness should also compare the per-lane peak command against the scalar result bit for bit, with NaN treated as equal to NaN.

Today the harness runs each input through the plain lane path (out) and through SimulateLaneGroups into grouped. Group g holds lane l's inputs rotated, so grouped[g*kSimdLanes + l] corresponds to out[(l+g) % kSimdLanes]. For each lane it then runs the scalar SimulateStepResponse and ComputeStepMetrics, catching EInvalidOp and similar, and compares errors and figures with SameFigures. Nothing looks at the peak command, even though SimulateStepResponse now takes an output for it and SimulateLaneGroups can fill a per-lane peak array, probably as its sixth argument after two optional outputs I leave as nullptr.

Asking for the peak could change the grouped path, for example through extra work in the lane loop. So I run SimulateLaneGroups a second time into a separate commanded array with a group_peak buffer of kLaneBatch doubles. I check commanded's errors and metrics against out in the same loop that checks grouped. Reusing the first call and adding the peak buffer would lose the check that both call forms agree.

For the peak itself, the scalar reference is the natural oracle, and it needs the mapping in the other direction. Scalar lane l sits at lane (l - g) mod kSimdLanes of group g, and I add kSimdLanes before the modulo so the index never goes negative. Every group must match, not just group 0. I compare bit for bit through std::bit_cast to uint64_t, which also tells +0 from -0. NaN payloads may legitimately differ between SIMD and scalar code, so when the scalar peak is NaN I only require the lane peak to be NaN, using std::isnan. That needs <cmath>.

The peak check runs only after the scalar call succeeds and the figures match. The existing continue skips erroring lanes, and a lane's peak is probably unspecified when it errors. I initialise peak to 0 so it is never read uninitialised. A failure reports "another peak command among groups" with the scalar lane index, which matches the existing Fail messages.